There is no way to find out whether an index's Xapian database is damaged, and update, add and clear open the database for writing without looking first. Writing into a corrupt index can make things worse and hides the problem until searches fail. The admin tool should offer a check command that verifies a local index's database and reports its document count when it is sound, exiting with status 1 when it is damaged. The writing commands should make the same check and refuse a damaged index. The help texts should say all of this.

The command table in this file lists every admin command with its usage, operand counts, handler, short summary and long help. Today update, add and clear go straight to opening a Xapian::WritableDatabase with DB_OPEN on the index's data directory. If the database is corrupt, the sync or the clear runs anyway, or a Xapian exception escapes uncaught. Nothing lets an operator ask whether an index is intact.

I am adding a "check" entry taking exactly one INDEX operand and handled by command_check, which is also declared in the commands header. Its help has to be honest about cost and scope. It runs Xapian's consistency check over every table, so it reads the whole database. It reports the document count when the database is sound and exits with status 1 when it is damaged. It checks only local indexes, because the shards of a remote index live on their servers and have to be checked there. The help for update, add and clear gains a sentence saying a damaged index is refused. Clear's help also says what to do instead: delete the index and create it again.

Elsewhere the sync path and clear call a shared soundness check before they open the database for writing. The sync path also wraps its Xapian work in a try block so errors are reported with the index name. The path-joining is moved into a helper. Tests should pin down three things: check on a sound index prints the count, check on a corrupted index exits with 1, and update, add and clear on a corrupted index exit with an error without changing it.